When the engine drops an event in push(), because its time is not finite or the event queue is full, an owned preset state is released on the processing side through the general release path. A dropped state should instead go to the host threads, like an applied one. The audio thread must never free memory.

Today push() counts a dropped event and calls releaseEvent on it whatever its kind. dispatch() treats an owned PresetChange differently. After applying it, the state goes onto appliedPresets, and a host thread frees it later in releaseAppliedPresets. If that queue is full, the state is kept alive and counted. Because push() runs on the processing side, a dropped owned preset probably gets freed right there, which breaks the rule. The two paths should match.

I'll move the hand-off into one noexcept helper, retirePreset. It ignores null, tries appliedPresets, and counts the drop when that queue is full. dispatch() and the drop branch in push() both call it, and the header declares it as callable from any thread. Borrowed presets (ownsPreset false) still go through releaseEvent, because they belong to the caller. A test should fill the heap, push an owned preset, and check two things: the state shows up among the applied presets that releaseAppliedPresets frees, and droppedEvents goes up.